Only `what_percent` among the arithmetic rows has a float road today. `percent_of_what`, `percent_of_number`, `percent_change` and `fraction_arithmetic` always go through the generic runtime procedure and check, which is slower for these simple formulas. I want these four rows to get a native double-precision path as well. It must give the same answer fields and the same residual as the runtime would. For any input where it cannot guarantee identical results, it should decline and leave the work to the runtime road.

Each row in `add_arithmetic_rows` carries a procedure and a check built on `PyValue` operators. `what_percent` also passes a road function that computes on plain doubles and fills a `FloatAnswer`. The other percent rows and `fraction_arithmetic` pass nothing, so every call goes through the slow path. These formulas are short enough to restate on doubles. The catch is that the values and the residual have to come out bit-identical, with the operations done in the same order as the reference arithmetic.

For the three percent rows I gate on `road::plain(in, 2)`. That declines any int input, because the runtime would compute on it exactly, and any non-finite input. `percent_of_what` divides `part * 100.0` by `p` through `road::div`, so a zero divisor falls back rather than being handled here. Its residual is the check's `scaled_gap(v, q, v)`, which I restate as a small double helper, `|v - q| / max(1, |q|, |v|)`. `percent_of_number` is `p * x / 100.0`, and its residual is scaled only by `|p*x|`, as the check scales by `max_with_one({av})`. `percent_change` needs the direction text too, derived with the same strict comparisons. Its residual is `r1` plus `rel_diff(difference, d)` plus the direction term. That term is always zero here because I produce the direction the check expects. I keep the explicit `+ 0.0` so the summation order matches. I decline `old_value <= 0.0`. The runtime procedure probably treats a non-positive old value specially, and I'd rather not replicate that on doubles; it is worth confirming against `proc_percent_change`.

`fraction_arithmetic` is the opposite case: all four number inputs must be ints, since `plain` would reject them. Exactness comes from int64. Each input must satisfy `|x| <= 2^30`, so a cross product is at most 2^60 and a sum of two stays within 2^61. I also decline zero denominators, a zero `c` under division, and any op that is not a single character among `+ - * /`. The check cross-multiplies against the unreduced result, so I keep `(p, q)` around. I then reduce with `std::gcd` and flip signs so the denominator is positive, as a Fraction stores it. A zero numerator reduces to 0/1 because `gcd(0, q)` is `|q|`.

Some results can't go out as floats. Once a reduced part exceeds 2^53, the runtime hands back an exact int that a double cannot represent, so I decline there. Below that bound both parts are exact doubles, and a single division rounds the quotient once, which matches the Fraction's float conversion. The residual mirrors the check's two terms: the cross-product gap scaled by `|p * denominator|`, plus `rel_diff` of the value against the same quotient.

The new `<numeric>` include is needed for `std::gcd`. The road namespace needs `plain` and `rel_diff`, which are shared with the ratio and logarithm roads being added alongside. The four `rows.push_back` calls gain the road as their last argument.

Tests should run each row through both roads and compare every answer field and the residual bit for bit. That includes ordinary floats, negative values, and a zero `p` for `percent_of_what`. Int inputs to the percent rows must decline, as must a non-positive `old` value. For fractions I want coverage of negative denominators, division by a fraction with a negative numerator, results that reduce to a whole number, inputs just above 2^30, and all four operators. An unknown operator string should also fall back rather than error.